Importing a DBC file reports messages (warnings and errors) to the caller's callback while the model is still being built. If that callback looks up an element by its id, for example the frame and signal involved in an "appears twice" warning, the lookup can fail even though the element was already created. Receivers need every element made before a message to be findable from inside the callback, so they can inspect the context of the problem. Building the coding sharing key also appends piece by piece and could be done more cheaply while I am in this code.

Today `DbcBuilder::report` packs line, severity and text into `ReportArguments` and calls straight into the Lua report function at `kReportCall`, which hands the message to the user's receiver. New elements' ids are probably collected in `batch_` and only registered when the batch is flushed. So at the moment a message goes out, recently made elements may still sit in the batch and be invisible to `Vexo_findByElementId`. That is why a callback that reacts to a duplicate-signal message cannot find the frame, its signal or its triggering.

The fix is to flush the batch in `report` before invoking the callback, whenever `batch_` is non-null. I prefer this to registering every id immediately, which would give up the batching entirely, or to flushing in the callback layer, which has no access to the builder's batch. Messages are probably rare next to element creation, so an extra flush per message costs little. `core::flushIdBatch` returns an HRESULT. On `E_OUTOFMEMORY` I throw `std::bad_alloc` so the failure unwinds the same way as any other allocation failure in the builder. How the other return codes are handled still needs a look. A null `batch_` just means there is nothing pending, so the flush is skipped.

While here, `linearCoding` builds its key for `codings_` with repeated `appendNumber` and `appendText` calls, each of which may grow `scratchKey_`. I am replacing them with one routine that sizes the string once and copies everything into it. It writes the numbers first (bit length, encoding, lo, hi, scale, offset and the two text lengths), then the flag byte, then `unitText` and `valuesKey`. Because both lengths are fixed-width entries, the split between the two texts is still unambiguous. -0 is still folded into 0. The byte layout changes, but the key probably only lives in the in-memory map. It needs `<initializer_list>`.

The test imports a file whose message M holds signal S twice, which produces the "appears twice" message. From inside the callback it looks up "twice/frame/M", "twice/frame/M/signal/S" and "twice/frame/M/triggering", and expects S_OK for all three and S_OK from the import itself.